With the outline setting on, the pinyin labels lose part of their letters. Their strokes come out thinned instead of getting an edge the way the characters do. When the outline is enabled, pinyin should keep every pixel of its letters and get a surrounding edge, like the main glyphs.

Right now layOutEntry collects everything into one path, m_glyphs. That path holds the laid-out glyphs, the small texts and, when showPinyin is set, the pinyin over the character cells. It then builds m_outlined by running withOutline once over the whole combined path. Fonts wind their contours in either direction, though. A single outlining pass over a path that mixes text from different faces grows one face's letters outward and eats into another's. The pinyin face probably winds the other way, which is why its letters thin. The fix I want is to outline each kind of text on its own. I still outline the main glyphs as before, then add the small texts and the pinyin to m_glyphs and add each one's own outline to m_outlined. A small helper lambda keeps that from being repeated. I also take the ink bounding rect of the main glyphs once, before anything is appended, because both the small texts and the pinyin placement use it.

The existing test already checks the case with the outline off: the shape equals the plain shape united with the labels. I'm extending it by writing settings with pinyin=1 under the 字体 section and restarting. That run should show two things. First, subtracting form->shape() from the labels region leaves nothing, so no letter pixel is lost. Second, the shape has rects inside the labels' bounding box, so the region there is not empty.